Reading the device-list texts (STR# 139: "no output", the past-the-end entry, the sound input's pair name) is duplicated across the output choice code, the mixer menus, the info panel, the track labels and the Sound Manager driver. Each spot keeps its own copy of the list id, and some count items from zero while others count from one. I want one shared, 1-based way to get these texts, so the list id and item numbering can't drift apart between files.

In this file, ChoiceName and ListedChoiceName clear gStringBuffer, call AppendIndString with a private kDeviceListTexts of 139 and a 0-based index (0 for no output, 11 past the end), then copy the result into the caller's Str255. Other files repeat the same three steps, and the comments call these items 1 and 12, while the driver asks for the pair name as item 13. The Sound Manager code even goes through GetIndString with its own kDeviceListStrings. That makes five separate copies of 139 and two numbering conventions.

The shared strings header already has GetMessageString, which empties gStringBuffer and appends item n counted from 1. I'll add the matching LoadDeviceListString beside it, with kDeviceListStrList declared once there, and drop the local constants. Here kNoOutputText and kPastEndText become 1 and 12, and the calls shrink to copying LoadDeviceListString's result with the same 255 limit as before. The function returns gStringBuffer, so a caller has to copy the text out before the next string load. The memcpy in the driver depends on that too, since it sizes the copy from gStringBuffer[0].

A test should pin down that the none entry, an index past the list's end (and a negative index) and target 0 all produce STR# 139 items 1 and 12 exactly as before, and that the sound input's pair name is still item 13.